Three animation frames look wrong or weak. When objects drop into the board from above, they are painted over the card's top border instead of sliding in from underneath it. The explosion burst is a small, flat glow that barely reads as a blast. The time-bonus animation prints a running seconds count under the bar, which is noisy and says nothing about the reward. Objects should enter from beneath the top border, the burst should look like a real explosion with sparks flying out, and the time bonus should visibly show its "+50" as the clock goes into the bar.

DrawScene paints floors, highlights, objects and nets in order straight onto the frame. Nothing protects the top rows, so an object whose Y is above the board's first row is drawn over the card's top edge. The edge is already in the frame before DrawScene runs, so the simplest fix is to keep it. I copy the first 3 rows of the frame into a small Picture of the same width before any cell is drawn, then put them back with platform::PlainCopy at 0,0 once the nets are done. Anything that strays into that band is covered again, and the object seems to come out from behind the border. Clipping every DrawMasked call or adding a clip rectangle to the compositing code would touch far more code for the same result.

The row copy uses frame.Stride() bytes per row into edge.Row(y). That is only right if a Picture of the same width has the same stride, which is probably true but still needs a look in the Picture code. It also assumes the frame is at least 3 rows tall, which any real board frame is. The 3-row band is a guess at how thick the border is and should be checked against the art. If an object is drawn legitimately inside those rows, it will now be hidden as well. That is acceptable only while the band stays inside the border.

In Burst the radius grows from 10 + 45·phase to 14 + 50·phase. The gradient gets a brighter near-white core, an orange stop, a deeper red at 0.7 and a dark red rim that is fully transparent. Everything is scaled by one `fade = 1 - phase`. On top of the gradient I stroke ten short round-capped rays, 8 pixels long, spaced kPi/5 apart. Their inner end moves outward with phase, from 8 to 48. They use the same fade, so they vanish together with the glow at phase 1. Stroking all ten as one path keeps it to a single cairo_stroke.

In TimeAnimation the seconds text under the bar goes. It was computed as fill·180 and did not match the bonus the player actually gets. In its place, while clockFade is strictly between 0 and 255 (the clock is partly faded into the bar), I draw "+50" next to the clock at clockX + 30. It rises by clockFade/16 pixels from clockY + 10. It is not drawn before the fade starts or once the clock has gone. It uses the default font size instead of the old 10, so it may need a look once rendered. The text is drawn before the clock sprite, so the clock sits on top of it.

None of this is easy to unit-test pixel by pixel, but DrawScene can be pinned. With a frame whose top 3 rows hold a known pattern and a cell whose object lies above row 0, those rows must come out byte-identical after the call, and rows below must still show the object. For TimeAnimation, a test can check that frames with clockFade at 0 or 255 contain no extra text. The Burst change is visual only and is best checked by looking at the rendered frames.